When silence_detect prints its final "[DONE] " status line, an output path that contains a line break is echoed raw. That can make a fake status line appear on standard output. The helper that reads stdout line by line and waits for "[DONE] " could then be fooled. The path should be printed with the line break escaped, so exactly one genuine done line appears.

Today silence_detect probably writes the output path straight after "[DONE] " on standard output. A path such as "x\n[DONE] FAKE" therefore splits into two lines, and the second looks exactly like a real completion line. The helper that consumes this output reads line by line and keys on the "[DONE] " prefix, so a raw newline in a user-chosen path is enough to mislead it. The other tools in the suite, including the injector, planner, splitter and fcpauditok, already print their paths with the line break escaped. I want one consistent rule everywhere: control characters in a printed path appear escaped, so a newline shows as backslash-n.

Rejecting such paths outright would break legitimate if odd filenames, so the file should still be created under its real name. The test should then pin down three things. The run exits 0 and the file with the literal newline exists. The last stdout line is "[DONE] " followed by the escaped path. No line equals "[DONE] FAKE".